Practice screens offer no way to answer from the keyboard, so a child who types a digit on the split-the-number screen gets nothing from it. Keys that no control takes should reach the screen, which can use them, or leave them to the usual handling.

Right now Form only turns window-system events into screen hooks for painting, mouse movement, closing and state changes. A key that no focused control takes goes up to the base QWidget handling, and no screen ever hears of it. frmopmaat wants digits as answers, so Form needs a virtual hook that a screen can override. It gets the Qt key code and returns whether the screen used it, and the default returns false. In keyPressEvent I accept the event only when the hook says it used the key. Otherwise I pass it on to QWidget::keyPressEvent, so keys the screen ignores keep their normal behaviour.

I forward only keys with no modifier or with just the keypad modifier. That way keypad digits count, and Ctrl or Alt combinations still reach menus and shortcuts. The call goes through Control::raise, like Form_MouseMove. The header needs the keyPressEvent override, and the source needs QKeyEvent included. Tests should check that a plain or keypad digit reaches the hook, that a modified key does not, and that an unused key still propagates.